The AVX2 face-norm kernels, both the batched sums behind NumpyNorms and the Normalise path, leave the upper halves of the vector registers dirty when they return. Every legacy SSE instruction that runs afterwards is then penalised, including in the caller's code. These kernels should return with that state clear, as the image conversion kernels are also meant to.

Avx2Sums accumulates in 128-bit registers and then stores each group's partial sums through _mm_store_ps into a small buffer before returning. Avx2Normalise divides eight floats at a time with _mm256_div_ps and finishes the tail in scalar code. Neither one clears the upper register halves on exit. The compiler probably emits vzeroupper itself at some returns, but the lines give no guarantee of that, and the regression tests are meant to catch exactly this. I won't scatter raw _mm256_zeroupper calls through the file. Instead I'll include framework/kernels.h and end each kernel with ::Fmx::Graphics::Detail::LeaveAvx(), the same helper the bitmap row kernels now call before they hand their remaining pixels to SSSE3 or scalar code. I'm assuming LeaveAvx wraps vzeroupper; I'll confirm that in kernels.h. In Avx2Sums the call has to come after the final copy into sums, and in Avx2Normalise after the tail loop.

The test should check the state straight after Batch::NumpyNorms with TNormPath::Avx2 for 1, 9 and 70 faces of odd length, which covers partial groups. It should check again after Batch::Normalise. It skips when AVX2 is missing or when the processor cannot report upper-half state.